A WebSocket client that fires commands faster than the engine can answer them makes the server's thread count grow with the number of commands waiting for a reply. Saves are the worst case, because each one rewrites the configuration. A burst of a few thousand frames can leave hundreds of threads parked, one per pending command. The server should keep answering every request, exactly once and with its own request id, while holding its thread use to a small fixed bound no matter how many commands queue up. Thread count should not depend on what a client chooses to send.

Today each command frame that arrives on a session seems to get its own thread, which blocks until the engine hands back the reply. That is fine while the engine keeps up. Once the engine is slower than the incoming frames, the blocked waits pile up and the thread count scales with the backlog. A save_job is the easy way to get there, since every save rewrites the configuration. I still need to confirm in the session and bridge code exactly where that per-command thread is spawned. That code is probably in the same place that names threads like "qmr-ws-bridge", which the existing tests already count.

I want the waiting to run on a bounded pool, and the session's reader should not spawn a thread for each command. The pool's size is a fixed cap, so a flood only lengthens the queue and does not add threads. I prefer this to a per-session cap that rejects or drops commands, because every request must still get exactly one reply with its own request_id. Keeping the replies correct matters more than keeping them in arrival order. Replies may finish out of order, and the test should only check that each one arrives and is correct, not that they come in sequence. The other thing to check is shutdown: when the session or the engine goes away, queued work must either finish or be dropped without touching a dead client. The existing closing-frame and never-reads tests should keep passing.

For the test, I count threads across the whole process by reading the "Threads:" line of /proc/self/status. Counting by thread name would miss whatever the pool's threads end up being called. A sampler thread polls every millisecond and records the peak while the flood runs. The flood is 2000 commands with request ids starting at 100. Every fourth command is a save_job on a job created beforehand, which keeps the engine slow. The others are job_log on the id "nessuno", which does not exist, so those replies carry no Ok.

The test collects replies until all 2000 have arrived. It asserts that no request_id repeats, that Ok is present exactly when rid % 4 == 0, and that the ids span from 100 to 100 + 2000 − 1. Together these prove none were lost or mixed up. Finally, the peak must stay below the starting count plus 24. That margin covers the pool and the server's fixed threads, while one thread per waiting command would break it by hundreds. The sampler itself adds one thread, and the margin leaves room for it.